The mid-span load test stops once the results check out. It never covers what happens to solved results when the user reopens a load, types a new value and cancels. We need to pin this down so later edits to the load dialog don't quietly change it.

After the simply supported beam is solved, the test checks the reactions and the maximum deflection. I want to go back to the input tab ("InOut_TabStrip", index 0), double-click row 1 of "FMSet_Grid" and open "ForceInput_Form". Opening the record alone must not raise the calc-required notice, so I check `Calc_Required_Shown()` is false before touching anything. Opening must leave the texts alone, with no filter rewriting them into a change. The other test for opening a record probably covers that side too.

Then I type "200" into "Val_Text" and press "CancelCommand". As I read it, typing already covers the results, and cancelling does not uncover them, so the notice must show afterwards. The grid row must still read 集中荷重(+), LFT,150,mm, 100,kg, proving cancel threw the typed value away. This is a regression guard, so the test must fix both halves: the stale-results flag and the unchanged row.